The "transformers" command prints each TR record's 20 fields verbatim after the calculation. When a stored quantity in the record is nonsense, such as a secondary voltage, a motor input or a motor result that is not a number or is out of range, the raw text appears on the TR line as if it were a figure. The TR line should print "-" for any stored quantity that is not a number in its range. This would match how the panel and board commands now print stored quantities, so the output never presents nonsense as a value.

At the moment RunTransformers fills the record, applies the motor block when the option is "Y", and then appends every field of the record to the TR line unchanged. The capacity side already handles undefined inputs and gives "-". The record fields, though, are echoed as text, so a stored secondary voltage like "abc" or a negative β reaches the output looking like data. The MCC and board commands are moving to print their stored quantities through the strict reader, QuantityText with a QuantityRange. The transformer command should work the same way.

I'll add a small per-field mapper keyed on the trfield indices and loop by index instead of by value. Quantities that must be positive go through the Positive range: the secondary voltage, Pm, cosθm, β, %Z, ε, cosθ, ηm, cosθms and C. The motor results S, P1, sinθms, Q1, P2 and Q2 can legitimately be zero, so they get NonNegative. Every other field, such as the type, primary voltage, option and decision texts, passes through as it stands. I'm leaving the primary voltage as text because it is a descriptive field here. I won't touch the record itself. Only the printing changes, so the workbook and the TRCAP line stay as they are. The header comment needs a sentence saying stored quantities print through the strict reader, with "-" for nonsense.

A test should run the driver command on a workbook whose TR record holds a nonsense secondary voltage and a nonsense motor input. It should check that those TR positions print "-" and that no figure derived from them appears. It should also check that a zero motor result such as Q2 still prints, and that text fields like the decision come through unchanged.